Many test files each carry their own copy of temporary-folder code: make a folder under /tmp with mkdtemp, delete it on teardown, and often write files into it. The copies differ in small ways, such as error handling, the base directory, and whether cleanup ignores errors. The reliability test's DataFolder is one of them. It should use the one shared test helper so that all tests behave the same way and the duplication goes away.

DataFolder currently creates "/tmp/lumiglow-rel-XXXXXX" in its constructor and removes it with fs::remove_all in its destructor. Write opens path_/name with binary and trunc flags, and Run and Key build paths from path_. The constructor never checks the result of mkdtemp, and the destructor's remove_all can throw. Other test fixtures are moving to testing::TempFolder from temp_folder.h, which provides Path() and Write(). I want DataFolder to hold a TempFolder member and keep its own public surface: Path, Write, Key and Run. That way the test bodies stay unchanged.

Path() now forwards to folder_.Path(), and Write forwards to folder_.Write. TempFolder's Write probably returns the file path, and I will drop that value. Key and Run should call Path() instead of reading a member. Removing the constructor and destructor means creation and cleanup now follow the helper's rules. One thing still needs a look: whether the shared Write truncates an existing file the way the old code did, since tests that rewrite a file depend on that. The existing effect-file cases should pass unchanged. That covers the write-then-read round trip and cleanup.